When a network mount stops answering, every call that checks drives (listing drive roots, checking whether a drive is ready, reading its free space) starts a new background thread to ask that mount. Each of these threads stays stuck, so repeated polling keeps piling up threads. A volume that has not answered yet should not be asked again.

Right now boundedStat hands the stat call to RunBounded, and driveRoots builds a packaged_task for each mount and detaches a thread for it. Either way every query starts a fresh thread. With a dead NFS mount the stat never returns, so each isReady or driveRoots call leaves one more stuck thread. I want one shared place that records the calls still running, keyed by mount point. A new request joins the shared_future of a call that has not finished. A finished call is never reused, so later queries still see fresh sizes. That registry has to outlive the service, because detached workers touch it after they finish. So I keep it in a shared_ptr, guarded by a mutex. Each call gets an id, and a worker removes only the entry that carries its own id, so it never removes a newer call for the same mount. If the thread cannot start, a std::system_error comes out; I turn it into a PlatformError.

driveRoots switches to shared_futures from the new helper, and boundedStat waits on the shared future up to timeout_. A failure still arrives as the stored exception from get(). The test should count the stat calls for the hanging mount across repeated isReady calls and expect exactly one. It should also show that healthy mounts are still asked again each time.